When a text that contains the NUL character (code 0) is written to a database on a server, it is quietly cut short at that point. The write should be refused with a clear message that nothing was written, so that no data is silently truncated.

PostgresSession::runStatement takes the SQL as a QString, checks it against the dialect, and sends it to the server. The statement travels as a C string, so an embedded QChar(0) ends it early. The server then runs only the front part, and the user never learns of it. Bound values in PreparedStatement::bind have the same problem, since each value also goes over as a C string. I put a check on the statement text first in runStatement, ahead of requireProgramStatement, so that nothing reaches the server. A NUL in the statement throws.

I want a single refusal for both places, so I add a static PostgresSession::nulRefused that builds the engineError with the wording. bind calls it when a QByteArray value contains '\0'. A null value, the empty optional, must still pass. This needs the static declared in the header. I also considered removing the NUL characters instead, but that would still change the user's data without a word.

A test should show that a statement holding a NUL is refused with this message. It should show that a bound value holding a NUL is refused and nothing is written. Ordinary text and null values must still go through.